The comment in CorridorOffsetAt claims that taking away 20 is "exact in single precision" with no condition attached. It should state what actually holds and up to what bound, so readers trust the fmod replacement for the right reasons.

CorridorOffsetAt divides e by 85. When the result is above 20, it reduces it with std::fmod by 20.0f, and it maps a zero remainder back to 20. The comment justifies fmod by saying the repeated subtraction is exact in single precision. Read plainly, that is overstated. Each subtraction of 20 gives the true difference while the value stays below about 2^25. fmod gives the true remainder for any input. The real argument is that both give the same value wherever the loop makes sense, and fmod also avoids a loop that would never end for a huge e. I am rewording the comment to say exactly that. A similar unqualified "exact" in another comment probably gets the same treatment.

The code itself does not change. I keep the branch where a whole multiple of 20 stays 20 rather than 0, and the comment still says so. The fmod call and its bound are unchanged. There is nothing new to test. An existing or added check could pin down that an offset which is an exact multiple of 20 yields 20. It could also check that a moderate e gives the same value as subtracting 20 repeatedly.